A ranged download records its resume state only on a time basis, apparently about once a second. When a run is killed outright and no final record is written, everything fetched since the last record has to be downloaded again. On a fast link that can be a large share of the file, or even all of it when the whole download takes about a second. Records should also be written after a bounded amount of new data, so a killed fast download re-fetches only a few megabytes at most.

As I read it, the resume callback in Resume fires from DownloadRanged on a timer, roughly once a second, plus at the end. For a slow transfer that keeps losses small. For a fast one, the bytes between two records grow with throughput. A 6 MiB file served at 2 MiB/s across 4 ranges has long gaps between timed records, and a kill in one of those gaps throws that whole gap away. The fix is to also trigger a record once enough new bytes have landed since the previous one. That caps the loss by bytes as well as by time, and keeps the timer for slow links.

I prefer a byte threshold over just shortening the timer. A shorter interval still scales badly with speed, and it writes state far more often on slow links for no gain. The byte count should be total progress across all workers, not per range, so four parallel ranges cannot each build up a threshold's worth before anyone records. Writes must stay serialized with the existing timed path. The callback itself may run from several threads, which is why the test guards its vector with a mutex.

The test sums the bytes each TransferState still lists as missing. It appends zero for the true end, then checks that no two consecutive records differ by more than 3 MiB. It also checks that the file arrives intact and that at least one record was made. Since ScopedSettings probably shortens other timings, the byte threshold has to sit comfortably below 3 MiB.